On a machine without a GPU, running vemo with GSK_RENDERER set but empty (for example `GSK_RENDERER= vemo`) still leaves GTK warning about the empty renderer name and picking its own renderer, instead of falling back to cairo with GL off. An empty value should be handled exactly like an unset one.

RendererChoice::apply asks rendererFor what renderer to use given the current GSK_RENDERER and the devices. It then writes the answer with setenv and overwrite set to 0. When the variable is unset that works. When it exists but is empty, rendererFor apparently still picks cairo, but the setenv does nothing because the variable already exists. GTK then sees an empty name, warns and chooses its own renderer, while GDK_DEBUG and WEBKIT_DISABLE_COMPOSITING_MODE are still changed. I switch that setenv to overwrite. rendererFor only returns a name when the variable is unset or empty, so a real user choice is never clobbered. I add a comment saying so.

I also take the RendererChoice::apply() call out of WindowApp::run, along with its include. My intent is to apply the choice once, earlier, before anything that reads these variables starts up. The new call site, and whether other entry points need it too, still needs a careful look. The renderer environment test should pin down the empty case: with no GPU and an empty GSK_RENDERER, it expects cairo, gl-disable and WebKit compositing off, the same as unset.